Messages from web pages are handled one per turn of the event loop, but a busy page, or several pages together, can still fill the loop back to back. The units' traffic, which shares that loop, then waits behind them. Page handling should be held to at most about half of the loop's time. After each page message, the next one should wait roughly as long as the last one took, so unit traffic always gets its share. The first message after an idle period should still go at once.

Today WebCore::HandleNext pops the front Work and, if more is queued, calls PostHandleNext right away, before handling the current one. So the next message is posted with no pause. The Post callback takes only a task, and in WebServer it is a plain boost::asio::post. A run of page messages alternates with other ready work, but each one can cost as much as it likes, and the pages can take most of the loop.

I want each follow-up to be delayed by however long the message just handled took. Post gains a Duration delay parameter. WebCore also gains a Now clock, defaulting to steady_clock::now, so tests can drive time. HandleNext records now_() before Handle and the session's Handled. Afterwards, if stopping_ is false and work_ is not empty, it posts with now_() minus the start time. Rescheduling now moves after the handling, because the delay is not known before. Receive still posts with zero delay, so the first message after an idle spell is not held back. I keep the handling_ guard as it is: a Receive during the wait adds to the queue but does not post a second task. When the session is already gone, the elapsed time is near zero.

In the server, a zero or negative delay keeps using asio post. Otherwise the task goes on a steady_timer that is kept alive in its own handler and runs the task whatever error code it gets. The alive_ weak pointer already guards a core that is destroyed before the task runs. The test uses a fake clock that advances 7ms per message and checks that the posted delays are 0, 7 and 7ms.